The project's C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and parameter lists and calls wrap at a narrower width than the project style. Apply one consistent formatting style across the tree, including the test support header, so diffs stay clean and reviews focus on substance.

In this test support header, the TempDir and Child classes put public: and private: at column zero, while their members are indented four spaces. Other sources handle this the same way, and some declarations and g_signal_connect calls elsewhere wrap well before they need to. The cause is probably a formatter configuration that does not match the style the project wants: access modifiers indented two spaces, and a longer line limit. The new startup test file already writes protected: indented by two, so the older code is the odd one out.

I'll settle the rule in the formatter configuration and reformat everything, not hand-edit single files, so new code stays consistent with old. Here that means only the four access specifiers move. No declarations, signatures or behaviour change, and TempDir, Child, wait's default timeout and the private members stay exactly as they are. A clean build and the existing tests passing unchanged are enough to confirm it. A check that the formatter reports nothing left to fix would keep the tree from drifting again.